New sessions get a default name such as "Session 4", built from the translated word "Session" and the session number. It is currently built by filling a two-marker template in two passes. I want it built in one direct step, but every name must stay exactly as it is now, for any translation of "Session", including ones that contain '%'.

Today the Session constructor sets m_name by filling "%1 %2" in two steps: first with TranslateText("Session"), then with the number. Each step scans the string and creates a new one. In the usual case the result is just the word, a blank and the digits, so I can reserve the exact size and append the three parts. I will put this in a public static helper declared in the header, so a test can call it without constructing a Session.

Plain concatenation is not always equivalent, though. The second arg() fills the lowest-numbered marker left in the string after the first step, and that marker can come from the translated word itself. A word like "%1" or "a %2 b" therefore gets the number inside it. A lone '%', as in "50%", is probably harmless, but I don't want to reason about each case. So when the word contains any '%', I keep the chained arg() call. The test should compare the helper with the chained formula over many inputs. For words, it should cover ordinary and non-ASCII words, an empty string, and several '%' forms. For numbers, it should cover 0, negatives, multi-digit values and INT_MAX.